Today velt_init reports a failure only when the USB device itself cannot be opened. If the bridge opens but rejects its baud rate, data format, flow control or timeouts, or the instrument answers the handshake with something other than the expected reply, the driver carries on and reports success. Every failing step of the open should count as a failed start: velt_init returns -1, the link is closed again, and no further setup is sent.

The current test pins the permissive behaviour. With openStatus set, velt_init returns -1 and nothing is written. But a refused handshake ('?' instead of kAck) is followed by the driver going on and returning 1. Settings failures (baud, data, flow, timeout) are probably ignored too. A bridge that cannot be configured, or an instrument that does not acknowledge, is not usable. Treating that as a successful start only moves the failure into later acquisition, where it is harder to explain. So each step of usbftdi_open and the handshake needs to propagate its error. On any failure the link must be closed so ftdiopened drops back to 0, and the rest of the init writes must be skipped.

I am replacing the single test with a parameterised one over steps 1 to 6. Cases 1 to 5 set openStatus, baudStatus, dataStatus, flowStatus or timeoutStatus on the fake device. Case 6 leaves the link healthy but queues '?' as the handshake answer. Every case expects -1 and ftdiopened at 0. The written bytes should be empty when the serial setup fails. In the handshake case they should be exactly the two bytes sent before the bad reply, proving that no setup follows a failure. The fake device probably needs the new per-step status fields. The open path also has to close on each early exit, not only on the first one.